The engine calls glibc's heap functions (malloc_trim, mallinfo2) directly from several places, so it only builds where <malloc.h> and those glibc extensions exist. We want the code that returns freed memory to the system and reads heap usage to build and work without glibc, while behaving as it does now on glibc.

In the minimization code, FormulaDocument calls malloc_trim(0) in three places. One is in OutOfRoomForTheProducts before it returns false. Another is in MinimizeCompressed, when a sequence pass throws bad_alloc. The third comes before products.Rebuild, so the tree can take what the sequence gave up. Elsewhere, ReleaseFreeNodeMemory reads mallinfo2().fordblks, and the SAT side's HeapInUse adds uordblks and hblkhd. Every one of these depends on <malloc.h> being glibc's. That dependency is the whole reason the project can't build on other C libraries.

I'd rather not scatter #ifdefs through each caller. I'll gather trimming and the statistics behind one small runtime header, SystemHeap.h, which offers TrimHeap and ReadHeapFigures returning free, allocated and mapped figures. Each call site then changes by a line or two and loses its <malloc.h> include. The status-bar header's comment also needs to stop naming glibc. On a platform with nothing to offer, trimming should be a no-op. The figures need a sensible fallback, probably zeros, and I should check how HeapInUse's budget and the fordblks threshold behave if they read zero. Tests should confirm that on glibc the figures match mallinfo2 and that TrimHeap still runs on the bad_alloc path.